When a run is ended by a signal while qev runs, zarn cleans up (ends qev and leaves nothing staged) only for a small fixed set of signals: HUP, INT, QUIT, TERM, PIPE, XCPU, XFSZ and ABRT. Users often stop runs with timeout or kill given some other signal, such as USR1, ALRM or a real-time signal. Those end zarn by default and leave staged files behind. Every signal whose default action ends the process should get the same clean-up and end with the conventional 128+signal status. Program faults should keep their usual behaviour.

Today clean_up_on_ending_signals walks ending_signals and installs end_run for each signal. Every ending signal is blocked in the handler's mask, so a second signal cannot interrupt the clean-up. A signal whose handler is SIG_IGN is skipped. The problem is the list itself. It holds the eight signals a run meets from the terminal, from kill and timeout, from a closed output pipe, from resource limits and from an aborting assertion, but timeout -s and kill can send any signal. ALRM, USR1, USR2, VTALRM, PROF, IO, PWR, TRAP, STKFLT, SYS and the whole real-time range also end a process by default, and for these zarn dies without running its clean-up.

I'll extend the list with those named signals and add the real-time signals. SIGRTMIN and SIGRTMAX are not constant expressions in glibc, so they can't sit in the constexpr array. A small helper will run a callback over the array and then over SIGRTMIN..SIGRTMAX. Both the mask-building loop and the install loop will go through it, so the two can't drift apart. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out on purpose. They mean the program itself is broken, and sanitizers install handlers for them that must not be displaced. For the same reason I'll tighten the skip test from "is SIG_IGN" to "is not SIG_DFL". That leaves any existing handler alone, a sanitizer's or the embedder's, and keeps ignored signals ignored. SIGSTKFLT and SIGPWR are Linux-specific, which is probably acceptable given the rest of the project, but it still needs a look.

The interrupt test should grow beyond INT, TERM and HUP. It should add USR1 (status 138), ALRM (142) and RTMIN+3, expecting 128+37 for it. Each case checks that qev ends too and that nothing staged remains.